The benchmark sources and several other files do not follow one consistent layout. Many lines run past the project's column limit. Some short function bodies sit on a single line while similar ones are spread over several. A stray double blank line remains, and one include list is not in sorted order. This makes the code harder to read side by side and adds layout noise to real changes. The project should have a single uniform format across these files, applied mechanically, with no change to behaviour, benchmark output or command-line text.

Right now the benchmark file mixes layouts. CApiCopyRows has its whole body on one line, while its neighbour CApiCopyRowsNoMutex is spread out, and the sqlite3_open_v2 call inside that neighbour runs past the column limit. Several other lines are also too long: the single-line ifs in CApiReadRows and CApiFirstRow, the printf in PeakMemoryRatio, the two RegisterAlternating calls in main, and the last PrintInfo call. There is also a double blank line after the GSink definition. The same kinds of problems appear in the shared bench header, the macro SQL benchmark, the render command and the field definitions, so this is a tree-wide issue, not one file's.

The likely cause is that the style has never been enforced mechanically. Each file follows whatever its author happened to type, and nothing catches lines that grow too long. Fixing this file by hand would just leave the rest inconsistent and let it drift again. So I want to run the project's formatter over every affected source in one pass, with the column limit and the rule against single-line function bodies applied the same way everywhere. The field code's one-line accessors such as TField::IsNull and GetAsString should come out in the same multi-line shape as CApiCopyRows.

Behaviour has to stay exactly the same, and a few spots need care. The printf in PeakMemoryRatio has a long format string. It should stay one literal, with the call broken before it, so the "heap per row" message prints character for character as before. The same goes for the PrintInfo label in main. The bench header's CREATE TABLE text is long enough that the formatter probably splits it into adjacent literals. That is harmless only if the pieces still join into the same SQL, so I need to check the space before VARCHAR(40) survives at the break. The render command's help strings only wrap at argument boundaries, so the CLI help text stays unchanged.

Include reordering is the one layout change that can matter to the compiler. In the render command, "Commands.h" moves ahead of the qvl/ headers. That only works if Commands.h includes what it needs itself and does not rely on those headers coming first. I'll confirm that by building the tool after the change. The TFieldDef constructor's initializer list goes one member per line in the same order, so initialization order is unchanged.

Nothing else needs a semantic edit. The registrations in main keep the same benchmark names and the same repeat counts (8, 2 and 5 here, 10 in the layer benchmark), so reporter output and the ratio keys such as engine.first_row read as before. The GSink == 42 return at the end of main is untouched. If the project keeps a formatter config or a format check in its build scripts, that probably needs a look, so the settings used here match what the check enforces.

For verification, the important point is that the result is idempotent and behaviour-neutral. Running the formatter a second time should change nothing. Everything should compile cleanly, including the reordered include. The existing tests should pass unchanged. The benchmark binaries should register the same names and print the same info lines. A format check in CI would then keep this from slipping back.